Today the exported MusicXML lyrics join each lyric line's syllables into one hyphenated word, so notation programs print Japanese morae with hyphens between them, which is not how Japanese vocal scores look. Each mora should stand alone under its note, with no hyphens. The end of each lyric line should still be marked for karaoke and singing programs.

ScoreWriter puts lyric line i under phrase i, one syllable per note. Right now it treats a line's syllables as a single word running begin through end, so a notation program draws hyphens between the syllables and leaves a gap only before the next line. It then tags the last syllable with end-line. For Japanese text that is wrong: each mora is a unit of its own, and the scores people read print them separately. So every syllable should be written as a standalone one, probably syllabic single, instead of begin/middle/end. The line break then comes only from end-line, so the next note starts the next line.

The leftover rules I keep as they are. Extra notes carry the last syllable with an extension line, and extra syllables are sung on the last note. I also fix the header comment to match. I still need to check where the syllabic value gets chosen and whether a one-syllable line already gets single. Tests should check that no begin, middle or end syllabic values are written, that end-line still sits on each line's last syllable, and that the extension and overflow cases are unchanged.